Every audit-log entry that is kept as its file text also carries its listing line's parts, which adds memory per entry even for commands that never list the log. I want that cost paid only by commands that list, with identical listing output either way.

Right now each `Entry` that `AuditLog::from_json` keeps as text stores its listing parts inline, because `check_written_entry` writes them straight into the entry. I plan to move those parts into a separate per-entry store that is filled only when the caller asks for it. When the parts are missing, `event_text` runs the check on the stored text again. `read_state_document` needs to forward that choice to `from_json`. `AuditLog::replace` makes this harder: it swaps a text entry for a value in place, so a second store indexed by entry position would have to stay in step with it. Only this signature test calls `replace`, so I'll remove it, along with the unused `empty` and the iterator support, whose one use in the flow test's `actions` helper can move to `for_each`. The test can build the edited log itself: start from a fresh `AuditLog`, push a copy of entry 0, then push the modified copy of entry 1.

The test must still show that one changed action makes `verify_audit` fail with "Core(SignatureInvalid)". A separate test should check that the listed lines match the decoded events whether or not the parts were kept. It should cover escaped actions, an entry held as a value, and an entry added after loading.